In this test file, two project headers are included partway down, each placed just above the recording class that uses it. That hides the file's dependencies and breaks the usual layout. All includes should sit together in the header block at the top, with no change in behaviour.

Right now the file includes "operations/archivechange.h" just above RecordingChange and "operations/archiverows.h" just above RecordingRows. Both appear after the comment that describes each class. It compiles, because each header comes before its first use, ChangeCallback and ChangeStep in one case and RowsCallback in the other. But someone reading the top of the file can't see everything it depends on. An include-sorting tool would also probably miss these two or flag them.

I'll move both into the alphabetised project-include group at the top, between "hand_archive.h" and "operations/operationresult.h", where they fall in order. I won't wrap them in local forward declarations, because the classes inherit from these types and need the full definitions. Nothing else should need to change. Moving the includes earlier only makes the declarations available sooner. So the check is simply that the tests build and behave exactly as before, with no new test needed.